The ObjectLibrary test that checks how the random special pick depends on the world mode uses bare numbers (0 and 7) for the story and two-player modes. Nobody reading it can tell which mode each number means. It should read in terms of the named play modes, the same way the rest of the code now does.

The `PickAtRandomFollowsItsOdds` case drives a table of special cases. Each row sets `services_.worldMode`, the online "Gambling" value, and the expectation of time bonus or bean. Its rows use 0 and 7 as world modes. On the library side, `pickObjectAtRandom` compares the current world mode against the shared versus-mode value instead of its own private constant for 7. Mode 0 with gambling 0 expects a time bonus. Mode 7 expects a bean. The -1 row covers the negative branch, which yields the obstacle or the gambling bean.

I want the first two rows to say `kStoryMode` and `kVersusMode`, and I'll include the play-mode header so the names resolve. Because the enum is unscoped and based on int, the values still fit the struct's `int worldMode` field with no casts. The test's meaning stays exactly the same. The -1 row stays a raw number, because no named mode stands for "no world". What the test pins down is the same as before: the versus mode gives a bean, and an ordinary mode gives a time bonus.